Three tests check what a refused-rows template load shows and leaves behind: revalorizaciones costs, traslados and the movement template. Each repeats the same block of about ten assertions. They differ only in the refusal texts, the mark column and the file name. The copies are starting to drift in small ways. I want one shared check that every template-load test uses, so a change to the expected behaviour is made in a single place.

Right now each test slices the dialogs shown from the file dialog on. It checks that the second box is an OpenFile. When the save is meant to fail (c.why), it checks the marks-not-saved box with sheettest::isMarksNotSaved and erases that box. Then it asserts four boxes remain: "Carga finalizada" titled "Info", and toldRefusedRows for the refusals. After that it checks the file. If the save failed, the file matches the original bytes. Otherwise the last refused row's mark text sits in the mark column. Last, it checks that the folder holds only the template. The only differences between tests are the refusal pairs, the column (3 for costs, 6 for traslados and movements) and the file name.

I'll put this in an inline helper in the shared test support header, next to toldRefusedRows. It takes the boxes by value, so the erase only touches its own copy. The helper gets the folder and file name from the path with QFileInfo, so callers no longer pass the temp folder. It gets the expected mark from the last refusal pair, so that pair must be the row and text written into the sheet. Because ASSERT_EQ sits inside a void helper, a size mismatch returns from the helper only. The caller's later checks (w.isEnabled, the override cursor) still run, which is acceptable. The header needs QDir, QFileInfo, the Workbook header and the sheet test support. MarksSave has to be visible where the helper is declared, which still needs a look.